Today the bridge cannot tell which document of a window's page made a call. It also cannot tell page script apart from workers. So whatever a frame creates lives until the whole page leaves. Calls should be tied to the document that sent them, and anything without that tie should be turned away. That way units can free what a departed frame made.

Right now the handler checks a call against the ACL, the initiator's origin and the window label from the interceptor's headers. The only cleanup is page-wide, in dejar_pagina. Nothing names a frame, so per-frame cleanup is impossible. I'll have api.js make a 32-digit lower-case hex name per document and send it in a new header. The header is prefixed with a text derived from the bridge seal through crypto_generichash. That keeps the seal itself out of page script, where a one-way value is enough. The shell substitutes that text for a marker when it injects the first context script.

This header only declares the header name, the marker and ficha_documentos. The handler, the injection and the Unidades bookkeeping change alongside it. Tests should show that:
- a wrong prefix is refused;
- a name of the wrong length or with upper-case digits is refused;
- the derived text stays stable for a given seal;
- the marker is replaced in the injected script.